The panorama play layer has no on-screen way back to the title. There is a routine that empties the layer and swaps in the title scene, but players cannot reach it. A back button is wanted near the top-left corner that returns to the title when tapped.

Scene1::init builds the four page layers, the strip, the sky and the progress strip, and then returns. Nothing the player can touch calls gotoMainScene. The existing test only checks the routine itself: it empties the layer and the next frame runs the scene from the title maker. I will put "back.png" in a VXMenuItemImage wired to gotoMainScene with menu_selector. I place it at 60/1024 of the window width and 730/768 of the height, scaled so that it keeps its spot on any screen size. Each button goes in a menu of its own at a high z, above the pages and the strip, so touches reach it first. A missing picture or a failed menu just leaves the button out, and init still succeeds.

The new test adds the image at 44 by 34 and rebuilds the layer so that init picks it up. It then taps the scaled point and checks two things. The layer is empty at once, and after one frame the running scene is madeTitle. Finally it clears the maker.